The test fixtures for the sculpting modes (bend, hoop, extrude, lathe and probably others) each repeat the same scaffolding. That scaffolding is the test world, settings, view state, the mode wired to a context, the m() and grid() accessors, a Commit that commits the base, and a Select helper. The repetition makes new mode tests tedious and lets the copies drift apart. The shared parts should live in one place while each fixture keeps only what is specific to its mode.

Today TBendWorld holds a TTestWorld, TAppSettings, a TViewState and a TBendMode built from a TModeContext over the grid, settings and view. It defines m(), grid(), Commit() (which calls CommitBase) and Select(), which marks Selected[column][k] and calls UpdateSelection. The hoop fixture carries an identical copy, and the extrude fixture carries one whose Commit() also activates the mode. Lathe differs slightly because it builds its context without a view. The only bend-specific parts are M(), PX/PY, which go through mode.ViewX/ViewY, and SetRails.

I'll make a templated base, TModeWorld<Mode>, in a shared support header. It owns the world, settings, view and mode and provides m(), grid(), Commit() and Select(). TBendWorld then derives from it and its constructor forwards type and aspect and calls Commit(). I choose a template base over a free helper or a macro because the mode member has to be typed for each fixture, and inherited members keep the existing test call sites unchanged. Extrude and lathe also activate the mode on commit, so they shadow Commit() and call TModeWorld::Commit() first. Lathe will now receive a view in its context, and that still needs a check that TLatheMode accepts it. Existing bend tests should pass unchanged. That confirms the constructor still commits and that Select, PX and PY behave exactly as before.